Quadrel's output is always the four channels in the order W X Y Z, with the input's sample format. 360-video players and AmbiX plug-ins need AmbiX instead: channels ordered W Y Z X, W raised by 3 dB (multiplied by the square root of 2), and floating-point samples. Add a `--ambix` option, given as the first argument, in both the command-line form and the dialogue form. It should write that layout for every input width the tool accepts: 8, 16, 24 and 32-bit PCM, and 32 and 64-bit float. The samples must be exactly right, so players get a correctly scaled, correctly ordered file.

The harness's expectedChunkedConversion builds the file the converter should write. It always produces an interleaved output. For each frame it copies the WX frame's bytes and then the YZ frame's bytes, unchanged. The fmt chunk takes its bit width and block alignment from the inputs. It becomes extensible only when the output is ambisonic or when WX's validBits differs from bitsPerSample. An AmbiX output breaks both assumptions. The samples are no longer copied bytes, and the format is always floating point. So the oracle needs a separate path, chosen by a new ambix field on the output options.

To keep the oracle honest, I want it to reach the expected samples independently of the converter's own arithmetic. Doing the work in double and then narrowing to float would round twice, and on some inputs that differs from a single correct rounding. Instead I'll decode each sample in __float128. An integer sample is exactly its value over 2 to the container bits less 1. The 8-bit ones have their offset of 128 removed first and are then divided by 128. Wider ones are sign-extended by shifting left and then arithmetically right. For the square root of 2, I'll build a 113-bit value as the sum of three doubles. The product of W and that constant then carries far more precision than the float or double it ends in, so the final cast is effectively the only rounding. Float inputs are read by bit_cast straight from their 4 or 8 bytes, which needs <bit>. __float128 is a compiler extension, so the test build probably needs a look on toolchains that lack it.

The output width follows one rule, which I'll keep in a single predicate, ambixInDoubles. The output is in doubles when a sample is at least 8 bytes for float input, or at least 4 bytes for PCM input. Otherwise it is in floats. A 24-bit integer fits a float's significand, but a 32-bit one does not, so 32-bit PCM goes to doubles. Doubles are written as two little-endian 32-bit halves, low half first.

The fmt chunk for AmbiX uses tag 3, with bitsPerSample and validBits both 32 or 64, and blockAlign four times the sample size. It is always extensible, so even 32-bit float gets the extensible form. Because the subformat GUID follows the tag, it becomes the float GUID, not the ambisonic one. I'll take validBits into a local so the extensible test and the written field both use the AmbiX value. The frame loop that copies raw bytes must not run for AmbiX. Instead, ambixFrames reads both inputs from their data starts using YZ's format and sample kind. For every frame it emits W times the root, then Y, Z and X. The data-end and tail-chunk logic stays as it is.

There are a few edge cases. The 8-bit extremes are 0, which gives minus 1, and 255. For 16-bit and wider, the most negative value gives exactly minus 1, and W times root 2 then overshoots past 1. That is fine in float, but it shows that the output width has to be floating point. Frame offsets use twice the sample size, because each input frame is a stereo pair.

The tests should pin down every width: 8, 16, 24 and 32-bit PCM, and 32 and 64-bit float. They should lead with extreme samples and check the whole file byte for byte against this oracle, plus ffprobe where it is installed. The dialogue tests should show that --ambix counts only as the first word and only in exactly that spelling. With "a.wav --ambix" or "--AMBIX", the output should still be the plain conversion.